Reading the template options leans on a private exception that is thrown and caught inside one function, just to turn a bad value into a usage error. That is awkward next to the rest of the code, which passes failures back as ordinary results. The chord range wording "1 to 5,000 mm" is also typed out separately for a bad --chord and for a bad default from the printer scale, so the two messages can drift apart. Usage errors should come back as plain results, with the same messages and the same order of checks.

Right now TemplateOptions::read wraps all of its parsing in a try block. The local helper take reads a value with one of the shared rules, such as TemplateChordValue, TemplateLengthValue or SparNotchValue. On failure it throws a small Usage struct that carries the ValueProblem text for "--option". The ribs and tip checks throw the same struct with their own messages, and one catch at the bottom turns whatever was thrown into a failed Result<TemplateSettings>. It works, but the exception is only control flow. Every other reader in this area reports problems through Result or Status.

I'm changing take so that it writes the value into a reference and returns a Status. read then threads a single Status through the value options in the order they run now: chord, te-thickness, inset, then each spar. Once it has failed, the later reads are skipped, so the first bad option still decides the message. After the spars, one check returns the stored error. The ribs branch becomes a chain of early returns. If --ribs is absent, --tip or --tip-chord is an error, and otherwise the settings are returned. If --ribs is present, the count check comes first, then the --tip check, then the exactly-one-input check, then the optional tip chord. All the message texts stay the same. I considered keeping the exception and simply hoisting the try. But early returns read more directly, and they leave nothing that throws through Qt code. The tip chord is read into a plain double first and then assigned, because take needs a T& and settings.tipChord may not be a bare double.

The default-chord check currently compares printerScale against MinTemplateChord and MaxTemplateChord inline, and it spells out "1 to 5,000 mm" again. I'm adding a shared range predicate and a function that returns the range text next to TemplateChordValue, and both paths will use them. The default's message stays "--chord: the default, the printer scale of %1 mm, is not 1 to 5,000 mm", now built with two arg calls. The range text has no % in it, so the second substitution is clean. One subtle edge is that the old check only failed on a strict less-than or greater-than, so a NaN printer scale slipped through. The new in-range test fails for NaN, which is stricter. That probably never comes up, but it is a real difference.

In the spar loop I only call take while the status is still good. A notch is pushed even when that read fails, but the function returns the failure right after the loop, so that half-filled entry never escapes.

Separately, RunExportCommand works out "the sheet PDF is wanted" twice: once inside pdfWanted, where it is mixed with templateOptions.wantsPdf, and again for settings.pdf, where it is written against settings fields instead of parser.isSet. I'll compute that condition once and derive pdfWanted from it plus the template PDF. Both places then agree by construction.

Tests should pin down the exact message for each failure. That means a bad --chord, --te-thickness, --inset and --spar, where the earliest option wins when several are bad. It also means the default-chord message, which only fires when anyOutput is true. Then --ribs below 2 or not a number, --ribs without --tip, --ribs with zero or two inputs, --tip or --tip-chord without --ribs, and a bad --tip-chord. A success case with ribs, tip and tip chord should round-trip the values. For the export command, the PDF flags with and without other outputs should come out as before.